The world does not advance yet: the frame step is still an empty placeholder, so nothing moves between frames. Each frame should re-order the ships by distance from the player and give every ship its turn. That turn covers wrapping at the world's edge, deciding what is drawn, chasers seeking and firing at the player, and the player flying under the held keys. Shots should then move, hit chasers and expire. Without this there is no game. It also needs to hold up on long or odd frames and when a ship is at rest.

Today the file holds only a placeholder comment. Its neighbours already rely on it. The player's flight code calls DirectionOfTravel for the boost and sets fireRequested expecting a later turn to serve it. The world file builds ships and tears them down. Nothing moves them. I need the whole frame here: StepWorld, plus UpdateShip, SteerShip and DirectionOfTravel, which the other code calls.

The frame order matters. I sort ships first by the absolute distanceToPlayer using std::stable_sort. The player's ship records distance 0, so it stays first, and its turn publishes followedPosition and playerVelocity before any chaser reads them. Ties keep their order, so the result is reproducible. Within a ship's turn, visibility is judged at the start position before any wrap. A chaser whose turnRate equals the always-visible rate of 30 is drawn regardless. Chasers take their distance and seek target from the player's position and request a shot once reloadTimer is at or below zero. A pending request is served before UpdateShip. UpdateShip clears fireRequested first, so a request the player's keys raise inside it waits for the next turn. The player's reload runs down in the flight code at five times the rate. A chaser's reload runs down here.

Wrapping is the subtle part. Simply negating a coordinate beyond ±500 would fail on a long frame. A ship could land well past the edge, be mirrored, and then still sit beyond the opposite edge. The next frame would mirror it back, and it would flip across the world indefinitely. So I mirror only when the coordinate is past the edge and the velocity still points outward. A ship already heading in is left to come in on its own.

For shots, an aimed shot that comes within 2.3 of the player simply vanishes; the player takes no damage. A straight shot hits the first chaser within 3.8 of it, but not one within 6 of the player, because that is where the player's own shots begin. A hit decrements hitPoints, and the ship is erased once the count goes below zero. The comment calls this the eleventh hit, and I should confirm ships start at ten. Erasing a ship during the projectile pass is fine because the ship loop has finished. Projectiles are erased using the iterator returned by erase. Each comparison in HitChaser is written as a negated less-than or greater-than, so a NaN distance counts as a miss.

DirectionOfTravel normalises the velocity. At rest that gives non-finite components, and I return false so the heading and the boost are left alone. Rounding can push |n.x| slightly past 1, so I clamp before acos. Positive y gives a negative angle. SteerToward needs a matching fix: comparing target == position misses distances that underflow in float. It should test the computed lengths for zero before dividing, and it gets a test with a target 1e-42 away. Drawing should also skip a shot whose model is null, since a shot can exist without a "Bullet" type.

Tests should pin down several things. Wrapping should mirror only outward-heading coordinates, and a far-out ship heading in should not flip. The player should stay first after the sort. Fire timing should be checked: a chaser with an expired reload fires in the same turn, and a player request fires on the next. Hits should respect the 3.8 radius and the safe distance of 6. An aimed shot near the player should vanish. DirectionOfTravel should return false for zero velocity.